The settings model header doesn't follow the project's formatting style. Trailing comments are misaligned, the enum's opening brace sits on the same line as the enum, and a template declaration is split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

This header declares NetArchiveEntry and the SettingsModel class, and a few of its lines disagree with what the formatter produces. The trailing comment on fileName has extra padding where one space is expected. The Field enum opens its brace on the same line as its name, while the formatter wants the brace on its own line. The private assign template puts "template <typename T>" on a separate line from the declaration, and the configured style probably joins short template declarations onto one line. The same pass is reformatting other files as well: one-line function bodies get expanded, long stream and argument lists get rewrapped, and includes get reordered. So this looks like a project-wide run of the formatter, likely after a config change, and not hand edits.

I will take the formatter's output exactly rather than tidy things by hand. Hand fixes would drift from the tool, and the next run would just undo them. Nothing semantic changes: the struct's members, the defaulted operator==, the enum's values and the assign signature all stay the same. No tests are needed beyond a normal build. A check that runs the formatter and expects no changes would pin this down.